The computer opponents always play at one fixed strength. I want a choice of Easy, Standard or Expert on the Game tab of the options. The choice should survive restarts without touching the settings file that other programs of the family share. It should apply only at a table of one's own: rated and networked tables must still seat the standard player so results stay comparable.

Separately, players setting up a LAN game often cannot tell which address to give their partner. The network fields should offer a way to see their own addresses, including the public one, and open help on router setup.

Today the window owns two `computer::ComputerSeat` members, `seat1_` and `seat2_`. The constructor hands them to the game once with `SetSeatController`, and they serve every session afterwards. Nothing about them depends on the table or on any choice the player makes. That cannot hold once strength is selectable. It also has to be decided per session, because the same window moves between own, rated and networked tables. So I will build both seats fresh each time: once in the constructor with a default `engine::SessionStart`, and again in `StartSession` just before `Game().StartSession(start)`. That order means the game starts with the right controllers in place.

The strength depends on the mode of the table about to open, not the one just left. If I read `Game().State()` as is after a networked session, the leftover `NetMode` or `OnlineMode` would force standard strength onto the next solo session. So I work on a copy of the state and clear both flags when `start.Networked` is false. I then pass `engine::GameModeOf` of that copy, together with the chosen strength, to `computer::StrengthFor`, which decides the final strength. A missing or unknown name in the stored choice falls back to `Strength::Standard`. Each seat gets its own 64-bit seed built from two `random_device` draws. I keep the seats as owned pointers in a two-slot array, indexed as seat − 1, and I install the new controller before moving it into its slot. That way the game is never left pointing at a seat that has already been freed. They probably have to be declared after `game_`, since they hold a reference to it and must go away first. `SeatStrength()` exposes the result so tests can check it.

The choice lives in a separate extra settings file in the data folder, not in `TSettings`. The main settings file is shared with the family, and its layout should stay as it is. It is read in `LoadSettingsFile` alongside the main settings, before `ApplySettings`. It is written when the options dialog closes, with a notice if the write fails. It is also written in `closeEvent`, but only when `SettingsSaveOff` is false, because another copy holding the folder must not have its files overwritten. The options host also needs an `OptionExtraSettings()` accessor so the Game tab can edit the choice.

For the LAN dialog, both `ClubButtonClick` and `NewPlayerClick` build a `TFormPassword`, so a shared `PrepareLanDialog` sets the public hint, a fetcher and the router help callback on both. The fetcher asks the service base's `get_ip.php` for at most 64 bytes, with 3000 ms and 5000 ms limits so a slow network cannot hang the dialog. It accepts the answer only if `PublicAddressFromAnswer` finds a single plain address in it. Router help is another HTML page beside the executable, so I will pull the path search out of `HelpClick` into `OpenPageBeside` and use it for both pages.

While I am in this code, the notices about the damaged settings file, the file set aside, the restored club files and the data folder held by another copy move from `GameWord` numbers to the program's own `OwnWord` entries. That is probably because these texts are the program's own rather than the game's.

Tests should pin down the following. Choosing Expert on the Game tab updates `Extra` and the file but leaves `Settings` untouched. The next run reads Expert back. A rated session still reports standard in `SeatStrength()`. Port 0 and port 65536 are rejected. The address list drops the loopback, IPv6 addresses and duplicates from the interfaces, and fits within `AddressBoxCount` boxes. The public answer parser trims whitespace and refuses HTML, partial addresses, trailing text and overlong input.